The byte-order helpers are still reached through the short `plat::bytes` qualifier, and other code still uses a `zc::` prefix. The project wants one consistent naming, using `platform::bytes` and namespaces without the `zc` wrapper. The aim is readable code that builds consistently across the tree.

In this file, `GrayDib` builds a grayscale DIB for a `SideImage`. It writes the 40-byte header size, the width, the height, one plane and eight bits per pixel through `plat::bytes::PutLe32` and `PutLe16`. It then fills a 256-entry gray palette. The header include is already `platform/byte_order.h`, and the other files are being moved to `platform::bytes` and are losing the `zc::` namespace prefix. So the short `plat` qualifier here no longer matches the rest of the tree. Once the old spelling goes away, this file probably stops compiling.

I'll only swap `plat::bytes` for `platform::bytes` at these five calls. The offsets, values and casts stay exactly as they are, so the bytes produced don't change. A namespace alias would keep the old name alive and defeat the rename, so I'd rather not add one. I still need to look for any other `plat::` or `zc::` uses elsewhere in this file, such as `zc::testkit`. The existing tests that consume `GrayDib` output should keep passing unchanged. That shows the header layout is identical.